A classification record's class codes are kept only as four bytes per sample. Passes over many samples, such as the fused calibration sums, read those codes row after row, so they pull four times the memory they need when there are few classes. Mapping labels to codes also tests every label with a branch. I want a way to get the same kept codes at one byte per sample whenever there are at most 256 classes. The errors must stay exactly as they are now: the same KeyError for the first label that is not a class, and nothing kept after a failure. The existing four-byte accessors must keep working.

Today `ClassCoder` builds a lookup table of `std::int64_t` over the span of integer classes when that span is under `1 << 16`, with -1 marking values that are not classes. For each label, `code()` computes an unsigned distance from `base_`, checks it against the table size, looks up the entry, and throws a `KeyError` as soon as it hits a negative entry. `ClassCodeCache::Slot` holds a single `ready` flag and one `int32` array. `kept_codes` fills that array under the mutex and hands out the span. `matched()` compares the two kept arrays whenever both are ready. So every consumer reads four bytes per sample, even when the position of a class always fits in a byte.

For the slot, I want two kinds of codes side by side: a `uint8` array that exists only for at most 256 classes, and the `int32` array. I will leave `target_codes()` and `label_codes()` returning `int32` spans, because existing callers depend on that type. A new pair of accessors will return a small struct holding a narrow span and a wide span, with one of them empty. When there are few classes, the wide codes should be widened from the narrow ones, filling those first. That way the labels are mapped once, not twice. Since `fill_narrow` runs with the lock held, `kept_wide` can call it directly. I could instead always map to `int32` and narrow a copy, but that keeps the large array alive in the very case I am trying to slim down.

The per-label branch in the table path can go. I will make the table `int32` and add one sentinel entry of -1 just past the span. Clamping the unsigned distance with `std::min(..., span)` then sends every label outside the span to that entry. This includes labels below the base, whose distance wraps to a huge value. The loop then ORs every code into an accumulator. Real positions are non-negative, so the result turns negative only if some label missed. Only in that case does a second loop walk the labels in order and throw for the first miss. That keeps the message and the order the same as before.

The error path needs care. On a miss the narrow array would briefly hold -1 cast to 255. That does no harm, because the throw happens before the swap into the slot and before the ready flag is stored. Nothing is kept, and the next call raises again, as the header promises. The case of exactly 256 classes is the boundary, where the last code is 255 and must still come out narrow. At 257 or more classes, the accessors return the wide span with an empty narrow one. For zero samples, the struct's `visit` picks the narrow span.

`matched()` has to learn about both forms. It should compare the narrow pair when both sides have narrow codes ready, else the wide pair when both have wide codes. If neither pair is complete, it falls back to comparing the labels as it does now. A single generic lambda covers both element types. Callers that read codes in bulk, probably the calibration sums that are now templated over the code type, can switch to the new accessors. Those call sites still need a look.

Tests should pin down several things. With 300 classes, the codes must come out wide with an empty narrow span. With 256 classes, the code 255 must survive. Both forms must equal the reference mapping, and a copy of the record must return the same pointers, since the cache is shared. `matched()` must work from narrow codes alone. Finally, an unknown label must raise the same rewritten `KeyError` on every call through the new accessors too.